The API server tests build expected folder and file paths by gluing the temporary application folder to "/" and a forward-slash suffix. The server reports paths in UTF-8 with the system's own separators, so on systems with other separators these tests fail. The expected paths should match what the server reports on every platform, including non-ASCII folder names.

The fixture's AppDir() returns dir_.str() plus "/", and the tests append things like "exports/" or "imports" to it. That hard-codes forward slashes. It also relies on str() giving the same encoding as the server's answers, which probably isn't guaranteed. The server reports exportDir, filePath and the folder named in "Could not create the folder …" errors as UTF-8 with native separators. On Windows, or under a temp folder with non-ASCII characters, the expected strings drift from what the server sends. I'll replace AppDir() with AppPath(below). It joins dir_.path() with PathFromUtf8(below) and converts the result back through Utf8FromPath, so the expectation comes from the same conversion the server probably uses. That needs the base/file_path.h include.

Joining with a path keeps a trailing separator, so AppPath("exports/") still ends in one, as exportDir expects. I need to check that the native form renders it correctly. Every caller in the hostile-input, template, export and file-system-failure tests has to move to AppPath. The error cases now put ": Not a directory." after AppPath("imports") or AppPath("exports"). The tests should keep pinning the exact strings.